The "check" and "history" commands each write the same JSON document envelope by hand: schema version, Leafward version, command name and the open "account_sets" array, then the closing brackets and a final line end. These copies can drift apart. Each command should produce this shared frame from one place so every command's JSON output keeps the same outer shape.

Today the check command's jsonDocument opens an object, writes schema_version from kSchemaVersion, leafward_version from LEAFWARD_VERSION and command "check", then opens the account_sets array. At the end it closes the array and the object and appends '\n' to the text. The history command's jsonDocument repeats the same sequence with "history" as the command. Nothing enforces that the copies match, so a new field or a schema bump would have to be made in each one. I am moving the opening into a function that takes the JsonWriter and the command name, and the closing into a second function. Both go beside JsonWriter and are declared in its header. I am not using a single callback-style wrapper, because it would change how each command's body is written and gain nothing, since every body already just writes its objects into the open array.

The closing function also needs the text string, because the trailing newline is appended to the text directly and does not go through the writer. Callers must still close their own per-set objects before the closing call, and the history document's nesting stays as it is. A test should compare the check and history JSON output byte for byte with the current output. It should cover at least the envelope fields, the command value and the final newline, including a document with no account sets.